When the publishing key in the settings file is set but cannot be read, for example when it is not a number, is too large for 64 bits, or holds a comma, the upload button says "No publishing key is set." That is misleading. The user should be told that the key is present but not valid, and what form it must take. The message must never show the key itself, and nothing should be uploaded.

Right now `SendungAnServer::publishingKey` returns false in two cases: when the text is empty, and when it fails to parse as decimal or "0x" hexadecimal. The upload button in `StaffelSendung` cannot tell these apart, so it always reports a missing key. There is also a quieter cause. `settingText` calls `toString()` on whatever `QSettings` returns. A value holding a comma reads back as a string list, and `toString()` on that gives an empty string, so such a key looks missing too. I will make `settingText` join a string list back with commas. That way the text reaches the parser and fails there as not a number.

For the result I will use a three-state enum, `KeyState` with Missing, NotANumber and Valid. It is returned by `publishingKeyState`. I keep the bool `publishingKey` as an inline wrapper, because other callers probably use it; I still need to check for them. The dialog checks each state and shows its own warning. The invalid-key warning gives the accepted range and the "0x" form but never the value. The test should be data-driven and cover four rows: missing, a non-numeric key, 18446744073709551616 (one past the 64-bit range), and a comma-holding list. Each row should assert that no request is sent, the right message appears, and no part of the key is in the text.